In the About window, the links (web, mail, ICQ, forum, send-egg, copyright, advert) cannot be opened from the keyboard or by a screen reader. Tab should stop on them in reading order. Enter or Space, or a screen reader's press, should do what a mouse click does, so keyboard and assistive-technology users can reach them.

Today the AboutWindow constructor wires only the team button: its clicked signal opens the credits, and its mouse movement clears the highlight. Each link reacts only to the mouse, through the window's clicked handler, so a keyboard activation has no route to the same action. The link control is LinkLabel, and it is meant to emit activated for Enter, Space and an accessibility press. Rather than connect each link by name, I loop over findChildren<LinkLabel *>() once the controls are built and send each activation to clicked(link). That way every link, including the messenger one that copies contacts to the clipboard, runs the same code path as a mouse click. It also keeps any link added later covered.

Activation must not light the highlight, because the light follows the mouse only. Enter with Shift should not count as an activation, though keypad Enter should. The test needs to pin down the Tab order, with the cycle wrapping back to imgWeb. It also needs the URLs that get opened, the clipboard contents, and the window staying open afterwards.